Building a temporary file name for an atomic write takes several small std::string allocations and concatenations just to form the suffix. The suffix should be formed more cheaply, while every name keeps exactly the same ".tmp<process>-<counter>-<attempt>" shape next to the target.

TempName starts a std::string with ".tmp". It appends std::to_string of the process id, which comes from GetCurrentProcessId on Windows and getpid elsewhere. It then concatenates "-", the post-increment of g_nTempCounter, "-" and nAttempt, each through another temporary string, and appends the result to the target's filename. Writes are being tuned to stream in chunks, so I want this one-off name to stop doing needless heap work. I'll read the process id into a single unsigned long on both platforms, casting pid_t explicitly. Then I'll format the whole suffix in one snprintf into a 64-byte stack buffer and append that to the path.

Sixty-four bytes comfortably holds ".tmp", a 64-bit decimal and two 32-bit decimals with their separators. The %u conversions assume g_nTempCounter yields an unsigned int, so its declaration still needs a look. The file probably also needs <cstdio> included. A test should pin down the exact suffix format, and that successive calls for the same target differ.